Translated messages can only fill their blanks in the order the English text names things. Each "{}" takes the next value. Some languages need the second thing named to come before the first, and today a translator cannot write that. The sentence comes out in the wrong order, or the translation has to be bent to fit.

Translators should be able to point at a value by its number, for example "{2} … {1}", while plain "{}" keeps working as it does now. Both filling a message and reading a message back through its forms should respect this. The check that every language names the same things should still hold once numbered blanks appear.

Today Fill walks the form and replaces each "{}" with the next entry from the initializer list. A "{}" with nothing left to fill it is copied as-is. ByForm does the same in mirror image: each "{}" in a candidate form's shown text takes the next of the parts, which it translates recursively while adding up the coverage. Both loops only know the two-character "{}" and go strictly in sequence, so reordering is impossible.

I want one small helper, Place, that both loops share. At a given position it returns the 1-based number of the thing a placeholder names. For "{}" that is the running counter, bumped through `next`. For "{d}" with a single digit it is that digit. Anywhere else it returns 0. Each caller then treats 0, or a number larger than the parts it has, as literal text and copies the character. Otherwise it uses that part and jumps to the closing brace. Sharing the helper keeps Fill and ByForm from drifting apart. Writing two separate parsers would invite exactly that.

Some edge cases follow from this:
- Only one digit is read, so "{10}" is not a placeholder.
- "{0}" maps to 0 and stays literal.
- A bare "{}" does not count numbered ones, so mixing the two styles numbers the "{}" blanks on their own.
- An out-of-range "{}" still bumps the counter, but that does not change the output.
- Place takes a `const std::wstring&`, so Fill has to copy its `wstring_view` into a string first.

The language test's Places helper also has to change. It should return a multiset of the numbers each text names instead of a count, so that a translation using "{2} {1}" matches an English "{} {}".

Tests should pin down that "{2} {1}" swaps its arguments, that "{}" still fills in order, and that "{0}" and out-of-range numbers come through unchanged. They should also check that ByForm recovers the parts from a reordered form.